Today the editor's dialogs let the user type characters that the battle file cannot store. The problem only surfaces later, when the battle is saved or read back. Every text field in the battle dialogs should refuse such characters at the moment they are typed and tell the user why. Separately, changing the map scale in the preferences should not wipe out other preference settings saved alongside it.

The battle file holds Latin-1 text. The dialogs the main form owns (newMap_, modifyBattle_, selectTer_, addBase_, addVHex_, addLocation_ and addUnit_) all accept free text, and nothing stops a non-Latin-1 character from getting into the battle. I can either check on save or catch it at entry. Catching it at entry is clearer to the user. It also covers every field at once if I walk each dialog's children after construction in the TMainForm constructor, instead of adding a check to each dialog's accept logic. The guard reports through the form's existing ShowRefusal, so refusals look like the other refusals the form shows. It has to run after all seven dialogs exist and before anything can show them. Putting it right after defStats_ is wired up does that. Any dialog added later has to join the list.

The map-scale menu currently calls WriteBattlePreferences with a one-field struct {scale}. That rewrites the whole preferences record, so any other field gets reset to its default. Now that other preferences are probably stored, I switch to an update that reads the current record, changes only mapScale in a callback, and writes it back, and I keep the warning on failure. Tests should check that a non-Latin-1 keystroke is rejected and reported in a guarded field while Latin-1 accents are accepted, and that saving a scale leaves the other stored preferences unchanged.